Large pages such as the build lists print a UUID on many rows, and building that text is slower than it needs to be. The UUID formatting should get cheaper while its output stays exactly the same: 36 characters, lowercase hex, with dashes in the usual places.

Today `to_string(const Uuid&)` reserves 36 characters and then calls `push_back` once per character. It pushes a dash before bytes 4, 6, 8 and 10 and two hex digits per byte. Every `push_back` checks the size and capacity, and this runs once per row on the big pages. The same kind of hot-path tightening is happening in the time formatting and the HTML escaping. I'd rather build the string at its final length, filled with '-', and write the digits straight in by index. The dashes are then already where they belong, and the loop only moves its write offset forward one extra step before those four bytes. I'm not switching to a lookup table or fmt, since this form is the smallest step from the current loop.

The offset math has to come out right. The position starts at 0 and moves by 2 per byte, plus 1 before bytes 4, 6, 8 and 10. The last byte then writes at positions 34 and 35, so nothing is written out of bounds and exactly four dashes are left. A test should round-trip a few UUIDs through `uuid_of_string` and check the exact strings, including all-zero and all-0xff bytes, so digit choice and dash placement are both pinned down.